When the command-line tool drives the bars-and-tone dialog from flags, its messages are poor. Suppose the dialog clamps a typed number, such as a frequency above what the audio rate allows or a size beyond its limits. The clamp happens silently, and the user gets a different clip than they asked for. When a step is refused, the error names an internal control identifier instead of the flag the user typed, and gives no reason, such as a control being disabled by the tone mode. Bad values like zero or non-numeric frequencies are not caught up front. The tool should report every adjustment and refusal in terms of the user's own flags.

Today `StepsFor` turns the dialog options into `DialogStep`s that carry only a kind, a control identifier, some text and a number. `FlagDriver::RunModal` performs each step. When a step is refused, it sets `mFailure` to the control identifier joined to the session's reason, for example "frequencyHotTextNumber: …". When a `TypeNumber` succeeds, nothing checks what the control actually ended up holding. The dialog clamps typed numbers to each control's range, the way it does for a person, so the driver reports success while quietly producing different values. `ParseSize` accepts any positive number, fractions included.

The root cause is that a step has no memory of where it came from. I'll add `flag` and `part` fields to `DialogStep`: the user's own words ("--frequency 1e9", "--size 99999x99999") and which piece of the flag this control takes ("width", "height"). Every push in `StepsFor` fills these in. The `choose` lambda gets a flag name, and `--action` steps quote the raw action. The final OK press has an empty flag, so a refusal falls back to the control identifier. Frequency and amplitude now arrive as strings in `DialogOptions`, probably so they can be quoted back exactly. `TypedNumber` rejects non-numbers and non-finite values up front, and rejects zero or less where only a positive value makes sense (frequency in Hz). Amplitude in dB accepts any finite number. `ParseSize` requires finite whole numbers of at least 1.

After a Type step succeeds, I read the control back. `ReadNumberControl` handles both `UI_NumberEdit` and `UI_HotTextNumber` and returns value, min, max, decimal places and post-label unit. If the value differs from what was typed, I record a message in `mAdjustments`. I considered checking the typed number against the range before typing it. Reading the result back is better, because the dialog's own clamping is the authority, and ranges can shift with other controls. Frequency depends on the audio rate popup, so `kRangeContexts` lets the message add "at 48000 Hz" from the popup's current item. The popup index is checked against the item count first. `Shown` formats the value using the control's decimal places with trailing zeros trimmed, and clamps the precision to 0–6. "Highest" versus "lowest" is decided by `value >= max`.

For refusals, `Refusal` looks up the control and checks whether it is a disabled `UI_ControlView`. If so, it quotes the control's label with trailing colons and spaces stripped, and adds a hint from `kDisabledHints`. Frequency and amplitude are off under `--tone identify`, and the identifier popup needs it. Otherwise the message is the flag followed by the session's reason.

Separately, `LimitsReader` wraps another driver. It captures the width and height controls' ranges into `PictureLimits` when the dialog opens, then delegates. Hosts can request sequences larger than a person could type, and the caller can check them with `Holds`. The header, the parser's `ActsOnTheDialog` (which now needs to test the strings for emptiness) and the command-line validators change alongside. Whatever prints `Adjustments()` still needs a look.

Tests should pin down several things. "--frequency 1e9" at 48 kHz should produce a held message naming the limit and the rate. An oversized size should report width and height separately. Frequency 0, "abc" and "1.5x2" should fail as usage errors before the dialog runs. A frequency step under identify should produce the disabled-control message with its hint. Values typed within range should produce no adjustments. Adjustments should be cleared between runs.